The register map lays out every capability at its full-size form, whatever the function actually reports. A version 1 PCI Express capability without a slot, a 32-bit MSI without per-vector masking, or Advanced Error Reporting on a port that is not a root port all get registers named where the hardware has none. Overlapping or overrunning capabilities can take over bytes that an earlier structure or the extended header already owns. A CardBus bridge's capability pointer is probably not followed at all. Registers should match what the device declares, so that a person reading the map sees the truth.

Today the map seems to give each structure one fixed register layout. For PCI Express that means device, link, slot, root and the version 2 block. For MSI it means the 64-bit address with mask and pending bits. For Advanced Error Reporting it means the root command, status and source registers. The root port fixture in the tests has all of these, so every spot the test checks there lines up. A function that declares less still gets the full set of names. The fix belongs in the map: the layout has to depend on what the structure's own header says.

For PCI Express, the version field and the device/port type in the flags register decide which blocks exist. Version 1 stops after the blocks the port type calls for. A downstream port with no slot ends after link control and link status, so offset 0x54 should come out device-specific. For MSI, the message control bits decide whether the address is 64-bit and whether mask and pending bits are present. In a 32-bit capability with no masking, Message Data sits at 0x68 and 0x6A is device-specific. For AER, the root registers belong only to root ports, and the downstream port's header type and express flags tell me which kind of port this is. So in a downstream port, 0x12C is device-specific. I also want the Link Control value decoded on that fixture, to check that reads still use the right function's bytes.

An alternative the code suggests is to keep fixed layouts and simply clip them where the next capability begins. I don't want that. The next pointer says nothing about size: chains can go in any order and can point backward, so clipping would give the wrong answer for well-formed devices and would still miss version 1 ends. I'll size each structure from its own fields and keep the existing rule that the first structure to claim a byte keeps it.

That rule has two hostile cases I want pinned down. First, a PCI Express capability at 0x40 whose next pointer leads into its own body at 0x48. The chain should still list both capabilities, but 0x48 must stay Device Control. Second, a version 2 PCI Express capability at 0xDC that would run past 0xFF into the extended space. Its tail has to stop at the boundary, so 0x100 stays the Extended Capability Header. For this second case I expect that the walk starts from the header's structures, so the capability reaching across has to be cut there and not left to overwrite it. The sanitizer loop already locates every offset, so any read past the bytes shows up.

The CardBus header keeps its capability pointer at its own offset, PCI_CB_CAPABILITY_LIST, not the usual one, and the header runs past 64 bytes. When only 64 bytes were read, a pointer to 0x80 should still produce an entry titled "capability at 0x80, not readable" rather than vanish. I still need to check how the pointer offset is chosen per header type in the map itself.

The access descriptions should stay as they are. I'm adding a BIST spot and Link Status access to fix their bit-level wording. To check two functions in one table, each spot now carries which function it means. A small holder keeps the bytes and the map built over them together, so the map never refers to a vector that has moved.